The main window has no region editor. Operators and set-up staff cannot open the region/ROI editor over the live camera views. They cannot use the editor's "Don't Detect" or "Add As Temp" actions during an alarm, and each of those actions should ask for its own password. The editor should appear over the cameras once start-up has loaded the inspection cycle, and stay connected to it.

Right now the main window holds the deck, the views, the screen opener and the inspection cycle, which is created in createCycle(). Nothing ties the loaded per-camera inspections (ROIs, masks, template libraries, detectors) to an editor, so the editing workflow has no place to live. I want the window to own a RegionEditor in a unique_ptr, built in a new createEditor() that runs right after createCycle(). That way the cycle's inspections exist when the editor collects them. The editor's button column is a DrawROIWidget child, so a raw pointer is enough because Qt parenting owns it. Both get accessors that return null until they exist. refreshEditorViews() backs the editor's refresh hook.

I would rather pass the editor its dependencies as hooks into the window (show camera, hide keyboards, password check and so on) than have it reach into the window itself. The two protected actions each get a PasswordDialog, made lazily on first use and kept in a two-slot array, so neither one is built at start-up. The cycle points back at the editor, so the destructor has to clear that first. Tests should check that the editor's hooks show and hide the column, and that the two actions use separate dialogs.